The test support code and the rest of the source tree do not follow a single formatting style. Using-declarations are out of alphabetical order. Constructors put their member initialiser on the same line as the signature. Several test-double overrides pack two statements onto one line. Lambdas open their braces in different ways. We want the whole tree to read as if one formatter wrote it, with no change in behaviour. That makes diffs of real changes easier to review and stops style arguments in review.

This header holds the test doubles for the web UI. FakePreviewEngine records calls into a shared State: plays, downloads, pauses, stops and a calls list. CountingRenderCache counts calls to setCurrentSample. Both constructors fit the mem-initialiser on the signature line. queueDownload, pausePlayback and stopPlayback each do two things, such as incrementing a counter and pushing a call name, on one line. The using-declarations list WebMessageHandler first, ahead of PreviewEngine and RenderCacheInterface. None of this is wrong functionally. It just doesn't match what a consistent formatter produces, and other files in the tree vary in the same ways.

I'm applying one uniform style rather than fixing this file by hand. The settings are: sorted using-declarations and includes, the constructor initialiser on its own line, one statement per line inside multi-statement bodies, and lambda braces attached. Single-statement overrides such as prefetchSamples stay on one line, so the rule probably allows short functions that fit. Hand-editing only this file would leave the processor, download queue, wire tests and sync bench drifting. So the same pass has to touch those too: lambdas there get attached braces, and sorting reorders includes in the page preview test.

Include reordering is the one risky part, since a header that silently depends on an earlier include can break when moved. The reordered test includes need a build to confirm this. The behaviour of each override must stay identical, including the order of pushes into state->calls, because tests compare that sequence. No new test is needed. The existing suite passing unchanged is the check.